The worksheet can compute a determinant, an inverse, a system's solution, a rank or a reduced echelon form, but it only ever gives the bare answer. Users who are learning or checking hand work want to see how the answer is reached. They want a step-by-step solution by a chosen method, shown in a window of its own.

This header declares the runners that the menu dispatch in the form calls: RunWithSecond, RunMessage, RunFactors and RunComparison. None of them yields a step-by-step write-up. The new step rows each carry a method and an optional picker prompt for a system's right-hand side. They need one more entry point here, and it should be declared next to RunFactors, since it follows the same pattern. I return a std::optional of the solution instead of opening a window from here. Display belongs to the form, which passes the solution to its step window and ties that window to the worksheet. This file only needs to include StepSolutions.h.

The empty case has to cover three things: the user cancels the right-hand-side picker, the computation is cancelled, or the engine refuses, in which case its message has already been shown. The comment should say so. A test should pin down three things. A row without PickerPrompt never asks for a right-hand side. Cancelling the picker returns nothing and opens no window. A Gauss system run uses the picked matrix as its right-hand side.